File-local helper names are too generic. A constant like the archive stream buffer size can clash with same-named constants in other source files when several files are compiled together in one translation unit. The build should work that way without changing what the code does.

Right now the archive code defines `streamBufferSize` as 1 << 20 in an anonymous namespace and uses it only to size the `CheckedFileOutputStream` that `zipFolder` opens on the temporary file. Internal linkage keeps it private to its own translation unit. That protection goes away when sources are merged into one unit. Another file with an anonymous-namespace `streamBufferSize` would then be a redefinition. The same problem is probably behind the generic `rate`, `length` and `Progress` names in the test files, which are being renamed too.

I'll give the constant a name tied to its purpose, `archiveStreamBufferSize`, and keep the value the same. I could wrap it in a named namespace or keep this file out of merged builds, but renaming is the smallest change and keeps the file-local style. `deflateLevel` and the ZIP limit constants are also generic, so they still need a look for collisions. No behaviour changes. The check is that the project builds with files combined and the archive tests still pass.